The three file-reading helpers, ReadWholeFile, ReadFilePrefix and ReadFileInStretches, each build their own result when a file cannot be opened. They set the same failure kind and copy the same error text from the reader. Because the three copies can drift apart, callers could end up seeing different results for the same open failure. I want that open-failure result to be defined in one place so every reader reports it the same way, with no change to what callers see.

Right now ReadWholeFile, ReadFilePrefix and ReadFileInStretches each start from a default FileRead. When FileReader::Open fails, each one sets failure to ReadFailure::Open, copies file.Error() into error and returns. ReadFilePrefix is the exception that matters: it first checks whether ErrorCode() is 0 or EISDIR, and in that case it returns the default result, which counts as ok. Only after that check does it fall through to the same three lines. I'll add a small inline helper, placed after FileRead, that takes the FileReader and returns a FileRead carrying only the Open failure and the error text. Each failed open then becomes a single return. I prefer this to a member function on FileRead because the result is derived entirely from the reader. A free function also leaves FileRead a plain struct.

The helper starts from a fresh FileRead, not the caller's result. That is equivalent because nothing has been written to result before Open in any of the three functions, so size and the other fields keep their defaults either way. The EISDIR/zero early return in ReadFilePrefix has to stay ahead of the helper call. Callers should need no changes. For tests, I'd check that a missing path gives failure Open with a non-empty error from all three readers. For ReadFilePrefix, I'd also check that a directory still returns ok with no error.